When the tree watcher adds a new directory and then lists it right away, the descriptor it just opened goes into the shared pool and then gets pulled back out of it. That extra trip through the pool is wasted work. The pool's holding limit can also close the descriptor in between. The watcher should be able to pass the fresh descriptor of a newly added place straight to the code that lists it.

Today a Lease always gets its descriptor from handles.Open(place, ...). WatchIn opens a readable descriptor for a new place and gives it to handles_.Hold. A listing that wants that descriptor back must fetch it through TakeHeld. TakeHeld returns the held descriptor only when it was not marked listed, and otherwise returns -1. I want to drop TakeHeld. Instead WatchIn will optionally hand the descriptor out through added_fd, and List and ListOnce will carry it along as fd / next_fd. A Lease then needs to accept a descriptor it already has. I'm adding an optional fd parameter, default -1. When fd is 0 or more, reached_ becomes SystemResult{fd, 0} and Open is skipped, so stopped_at_ and listed_ keep their initial values. The destructor still calls Hold(place_, reached_.value, listed_), so the handed-in descriptor goes back into the pool however the scope ends.

The other sites have to follow. WalkBelow passes -1 to List. ListOnce wraps fd_given in a Descriptor and so owns it. Once TakeHeld's definition goes away, nothing else should call it; I'll grep to confirm. Tests should check that a freshly added directory gets listed without a second open. They should also check that the given descriptor ends up held after the lease's scope closes, including when that scope exits early.